The options screen does almost nothing today. Ok, Apply and Cancel only save the configuration. The controls never show the current settings, and what the user picks is never put into effect. Resolution, colour depth, fullscreen, background, tileset, layout, rendering switches and language should all take effect when Ok or Apply is pressed. The sound and music volume sliders should act at once, and the sound slider should play a sample. Cancel should put the screen back to the stored settings. A language change must rebuild the menus in the new language without crashing the control that started it.

Right now the "onOptions" command only calls showScreen(kScreenOptions). The three buttons only call gInit().save(), and Ok and Cancel then return to the main menu. Nothing fills the screen's controls from the configuration, and nothing reads them back, so the screen is cosmetic. The constructor builds HeapOptions from gInit() inline and sets the lightning hook. That code has to run again once the switches change. I am moving it into renewSwitches() and calling that from the constructor as well.

The logic that maps the widgets to the configuration belongs with the options code, not in the framework. The framework only wires it up. On entering the screen, and again on Cancel, I call fillOptions with the options screen, gInit() and gModeList(), so Cancel throws away any edits. Ok and Apply both go through applyOptionsScreen(). It hands applyOptions a set of callbacks for the side effects only the framework can perform: reload faces for a tileset, reload the layout and renew the view, renew the switches, and rebuild the window. The options code can then decide what changed without knowing about the heap or the window. For the window rebuild I am splitting toggleFullScreen. Its destroy-and-create half becomes recreateWindow(), which reads fullscreen, maximize, mode and the window size from gInit(). toggleFullScreen keeps flipping and saving the flag, then calls recreateWindow.

The volume sliders fire the "soundVol" and "musicVol" commands. They act straight away, without waiting for Apply. The sound one plays the UI sound only when takeSoundVolume reports a change, so dragging to the same value stays quiet. In the selection-change map, resolution and colour depth are tied together through the mode list and fullscreen has its own handler. Background reloads only when backgroundChosen reports a change, passing whether choice 0 is selected.

Language is the hard case. A language switch means reloading every screen, and the click that asks for it is still dispatching inside an options-screen control. If I rebuild the screens inside that handler, the control and its screen are freed while their code is still on the stack. The old comment in command() copied the action because of exactly this, but a copied std::function does not protect the widget that called it. So applyOptionsScreen only sets screensStale_ when the result says the language changed. rebuildScreensIfAsked() then reloads the screens and refills the options screen, and it runs after the event is finished: at the end of onMouseUp, onChar and onKeyDown, and at the top of onFrame as a fallback. That comment in command() is now misleading, so I am deleting it while keeping the copy.

The edge cases are these. Applying with nothing changed should cause no reload and no window rebuild, which depends on applyOptions comparing values before and after. Cancel after changing only the volume keeps the new volume, because the save still happens. Pressing Ok after a language change goes back to the main menu first, and the rebuild follows when the mouse-up ends. I still need to check that showScreen on a freshly loaded set of screens leaves the right screen active. The header needs the new members and the screensStale_ flag.

Tests should cover several things. fillOptions followed by applyOptions with no edits must leave gInit() unchanged and call no callbacks. Changing only the tileset must call only loadTileset. A changed language must set languageChanged, and the screens must be rebuilt only after the dispatching event returns. Cancel must restore the controls to the stored values.